The progress bar's painters carry their own font struct that mirrors the COM standard font field for field. Every control has to copy its StdFont into it through hand-written converters. Those converters must stay in step with StdFont, or a font attribute could be lost. The painters should take the control's StdFont directly, keeping the same default of "Sans Serif".

Today ProgressBarProperties::Font is a StdFontValues with capitalised fields: Name, Size, Bold, Italic, Underline, Strikethrough. ProgressBar copies m_font into it through ToPainterFont, and IndicatorControl does the same through ToFontValues. PaintSurface::SetFont takes the same struct and compares it with operator== to skip rebuilding the HFONT. StdFont already holds the same six attributes in lowercase, so both converters are pure duplication. I could keep the struct and share one converter, but dropping the type removes the chance of drift altogether. In its place I'll add an inline kPainterFont with name "Sans Serif" as the default. Its size should probably come out as 8.25 from StdFont's own default, but that needs a look.

PaintSurface's early return needs StdFont to support ==. I should confirm that. After the switch, every reader moves to the lowercase fields: MakeFont, CreateValueTextFont, DrawValueText, and the tests and demo setups that assign Font.Name, Size or Bold. The existing tests should still show that a size or bold change replaces the surface font without leaking GDI objects, and that value text picks up the control's font.